Accessibility on our windows is only half wired. Assistive technologies cannot reach popups. When a component's subtree is torn down, accessible items, input handles and paint records can outlive it: stale objects stay around and old pixels are not repainted. Screen readers are also never told when a label, value or state changes, because the window never gives the accessibility side a point at which to compare. I want each window to keep its accessibility layer, renderers and input dispatcher in step with the component tree. That covers popups, teardown and per-frame change reporting.

Right now the accessibility code finds its `Window` by reading a `qm_ui_window` property off a `QWindow`. It keeps the key privately as `kWindowProperty` and reads it through `window_of`. The window file never sets that property on the `QWindow`s it creates, and popups are built inside `PopupQtWindow`, which the accessibility code cannot tag. The window also has no hook for accessibility. Nothing tells it when a component's items go away, and nothing tells it that a frame has finished.

I'll move the property into the window file as `kOwnerProperty`, with the same name, and set it where the Qt windows are created. In `Window::create` the main window gets a pointer to the `Window` itself. Each `PopupQtWindow` gets a pointer to `surface.impl.owner`. A static `Window::from_qt` replaces `window_of`. I could have the bridge keep its own map from `QWindow` to `Window`, but it would have to learn about every popup as it opens. Only the window knows that moment, so tagging there is simpler. The tag must also go away. `detach()` on a popup clears it, and `~Window` clears it on the main window, so `from_qt` returns null for a window that is dying or detached.

The accessibility object is stored as a `std::unique_ptr<WindowAccessibility>` in `Impl`. I'll declare it last, so it is destroyed first, because while it shuts down it may still ask the window about its trees. `~Window` also resets it explicitly before clearing the property and unhooking the wakes, to make the order obvious. `root_shown_in` and `qt_window_showing` let the bridge map between a Qt window and the tree it shows, whether that is the main tree or an open popup's.

For teardown, `unregister_items` overrides the adapter call that comes before any of a component goes. It drops the component's records from the main renderer and from every popup renderer, tells the input dispatcher to forget it, and then informs the accessibility side. In `Renderer::forget`, the bounds of each erased record are added to a pending region, which the next render merges into the dirty area. It also asks for a frame, so pixels the component left behind are repainted. `has_paint_records_of` checks the main renderer and all popup renderers. I need it mostly so tests can confirm that nothing is left.

In `Impl::frame` I'll call `input.drop_hidden_focus()` right after `refresh_dynamic_nodes`. Dynamic parts may have just hidden the focused item, and focus must not stay on something the user cannot see. After the popups and the main window are painted, `frame_finished` runs when accessibility is enabled. At that point the tree is refreshed, and the bridge can compare each item's label, value and state against what it last reported. It runs whether or not the window was exposed, because a hidden frame still changes the model. One edge case is `set_accessibility` replacing an existing object. The old one is destroyed during the move, while the window is still fully alive, and that should be fine.

Tests should cover several things. Tearing down nested dynamic parts should leave no paint records: a conditional branch with its own conditional leaf, a repeater of rows, and a trailing conditional. `unregister_items` should reach the accessibility side before the component's members are gone, in the order the teardown trace records. `from_qt` should resolve both the main window and a popup's window, and return null after the popup detaches or the window is destroyed. `frame_finished` should fire once per frame. Moving the property key also means the accessibility file has to drop its own copy and switch to `Window::from_qt`.